A test case whose sizes fit in memory one matrix at a time can still fail once solving starts, because the solver makes its own working copies of the system. The script reader only notices an allocation failure when the single matrix being sized cannot be allocated. A case that is too large overall therefore gets past reading and breaks later, instead of ending the run cleanly like a wrong count. The reader should account for everything the case will need at once, including the solver's copies, and reject an oversized case while it is reading the sizes.

Today `ScriptReader::resize` only wraps `matrix.resize(rows, columns)` in a try block and turns a `std::bad_alloc` into `failMemory(sizes, role)`. `runTestCase` calls it three times: for `a`, then for `b` and `x` with the constant-term sizes. Each check covers one allocation. What the rest of the case will hold is never counted, including the copies `Matrix<T>::solve` makes. So a system whose three matrices fit can run out of memory in the solver, and the failure does not come out as the clean "too large for the memory" ending the reader promises.

My fix is to count the whole case up front, before any sizing, through `requireMemory`, `storageBytes` and `addStorage` from `matrix/storage_limit.hpp`. The peak of solve is one copy of the matrix plus one copy of the constant column. A matrix wider than tall can only end in the restart from the equations, and that restart makes a fresh copy of the matrix, then of the column, while the old one is still held. That adds the larger of the two once more. I put this in a helper `solverBytes<T>(Sizes, columnBytes)` so both stages share it.

The count has to be split across two stages, because `a` is sized before the constant-term sizes are known. `resizeCoefficients` counts `a` plus the solver's copies of a matrix of that shape, with a zero-byte column. `resizeConstants` counts `b` and `x` together. It adds the solver's copies of the full system only when `b` has exactly one column and as many rows as `a`, because the solver refuses any other shape before copying anything. I don't add `a` again at that point, since it is already held. That probably relies on `requireMemory` measuring against what is still available, which I want to confirm. `x` gets a count of zero because it was included with `b`.

I pass the count as a callable into the private `resize`, rather than computing it before the call. That way it runs inside the existing try block. `addStorage` and `storageBytes` may throw `std::bad_alloc` when a count passes 2^64 bytes, and such an overflow should end up in the same `failMemory` path as a real shortage. The other option was to catch `bad_alloc` around solve, but that would report the problem after the case had already been read and partly printed, and with different wording. Keeping every memory refusal at the point where sizes are read keeps the run's behaviour uniform.

Edge cases: a square or tall matrix gets no restart term. A wide matrix gets one extra `max(matrixCopy, columnBytes)`. In the coefficient stage that is just `matrixCopy`. A constant matrix of the wrong shape counts only `b` and `x`. Sizes whose byte counts overflow must fail cleanly rather than wrap around. On the caller side, `runTestCase` switches from three `resize` calls to `resizeCoefficients(a, …)` and `resizeConstants(b, x, sizes, a)`. Any other callers of the old public `resize` would probably need the same treatment, so I'll search for them.

Tests should pin down that a case whose matrices fit but whose solver copies do not is refused while sizes are read, with the memory message for the right role. They should check that a wide coefficient matrix is charged for the restart copy while an equally sized tall one is not. A mismatched constant column should not be charged for solver copies. Sizes large enough to overflow a 64-bit byte count should end in the memory failure rather than a crash.